The mascot figure built from nested panels can show stale or wrong pixels while typing, because what reaches the screen after a stroke does not always match a fresh rendering of the window. After every keystroke and every miss, including across a whole jaw cycle, the figure on screen should look exactly as if it had just been drawn from scratch.

Right now FormWindow::createViews gives every control its own widget, so a panel nested in a panel gets a child widget under its parent's widget. The figure is made of such nested panels. When a stroke changes one of them, the repaint is probably not joined up with the outer panels that overlap it, so the screen can drift from what a full grab paints. I want the outermost panel's widget to paint its nested panels itself. PanelView::nest can hand back that view, and views_ then keeps it under the nested id. widgetOf has to return the painting widget for such ids, and its comment should say so. The accessibility test that looked up Panel38 by name now needs to go through widgetOf.

The new test starts a word chosen by random.next = {1}, which is ATAMA and long enough for a jaw cycle. It makes six correct strokes and then a miss with 'q'. After each one it compares onScreen() with grab() inside Panel32's geometry. The miss matters because the figure changes on a wrong key as well. Any stroke whose two images differ is reported.